ReportFont's chained setters (setBold, setItalic, setUnderline, setPointSize) each repeat the same assign-and-return-*this body, and ReportItem has many more like them. The boilerplate should go, so that each setter is a single line with the same fluent behaviour callers rely on today.

Today every ReportFont setter is a four-line body. It assigns one member (m_bold, m_italic, m_underline, m_pointSize) and returns *this so calls can be chained. ReportItem has the same shape many times over, for name, rect, text, field, prefix, mask, image, expression, system data and style fields. That repetition is noise, and it makes a slip easy to miss, such as a setter that writes the wrong member. I want one shared helper in a small header that both files include. It takes the owning object, the member reference and the new value, assigns, and returns the object. Each setter then becomes a one-line call. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to templating the classes themselves, which would be heavier than this needs.

The helper must forward the value so that ReportItem::setExpression still moves its Expression. For plain bools and doubles a copy is fine. The return type has to be the caller's own reference so chaining keeps compiling. ReportItem also needs to assign into nested fields like m_style.color, so the helper should accept any member reference. A test should check that each setter stores its value and returns the same object, for example that setBold(true).setItalic(true) leaves both flags set on one font.